When applying the media sheet for a Brakenholm printer, a write to the printer that fails partway through a page is not properly reported or recovered from. The user should see an "Error" dialog that names the setting that failed to send (for example "x-start"), apply should report failure, and the affected page should stay marked as changed. That way pressing apply again, once the line works, resends the whole page from its first command and the printer ends up with the intended values. Without this, a flaky serial line can silently leave the printer half-configured.

The sheet's handling page sends an ordered run of SETUP lines: the feed adjust first, then the size values, and the existing test checks that order on both trees. I have not confirmed what apply does when the port returns an error in the middle of that run. The likely failure modes are that the page's modified flag is cleared anyway, so a second apply sends nothing, or that the error surfaces as a generic message that does not say which setting was lost. I want apply to return false and raise one prompt captioned "Error" whose text contains the human name of the setting that failed. The page must keep modified() true, so the next apply starts again from the first line and does not try to resume from where it broke.

Resending the whole page is simpler and more robust than tracking which lines already succeeded. Setting the start adjust to -90 a second time does no harm, and the printer's state is only trusted once every line has gone through. The page's modified state should therefore be cleared only after the entire page has been written successfully. The message text needs a readable name per setting, so the sheet probably needs a mapping from each setup key to a label such as "x-start". Whether that mapping exists yet, or where it would go, still needs a look.

For the test I need a fixture that can make writes containing a given substring fail with a chosen errno, so I am adding the brak_fixture header and errno. The test sets startAdjust and xStart, fails writes containing XSTART with EIO, and checks the false return, the modified page, and the single named prompt. It then disarms the failure, clears the record, applies again, and checks that the first command is the STARTADJ line, that the page is no longer modified, and that GetSetup().xStart reads 8. I am also fixing an alignment slip in the existing handling test.